The RTF reader loses table entries when a writer leaves out the semicolon after the last entry of the font table or the color table. Take a font table such as {\f1{\*\panose 0}Times} or \f1 Courier New with no semicolon. A run that uses that font does not get its name. In the same way, a color table that ends in \red255\green0\blue0 with no trailing semicolon gives a last color that \cf cannot use. Some real-world writers produce these files. The reader should accept such tables and apply the last font name and color as though the semicolon were there.

Right now the font name is completed only inside hexByte, when a ';' byte comes in for the FontTable destination. At that point it decodes nameBytes using the font's code page, or the document code page if the font has none, trims the result, and resets currentFont_. Color entries are completed only inside text(), where each ';' pushes either an empty "automatic" QColor or one built from red_, green_ and blue_. If the terminating semicolon never arrives, the name bytes and the color components stay pending. Nothing completes them, so the entry is lost.

Closing a group is the other natural point where an entry can end. My plan is to move both completions into helpers, finishFontName and finishColorEntry, and to call them from closeGroup as well as from the semicolon paths. For fonts, I call finishFontName whenever a FontTable frame closes. That covers the {\f1 Times} form, and it also covers closing the whole \fonttbl group when entries are flat and the last semicolon is missing. finishFontName returns early when currentFont_ is negative. It decodes only when nameBytes is non-empty, so an entry that already ended at a semicolon, or a nested group such as \*\panose, cannot wipe out a name that was set earlier. Whether inner groups like panose leave the destination as FontTable or skip it I still need to check. Either way, the helper tolerates a close that has nothing pending.

Colors need more care, because "\colortbl;" begins with an empty automatic entry that is marked only by its semicolon. For that reason finishColorEntry takes a flag. With a semicolon, an empty entry still produces a default QColor, as it does today. On a group close, an entry is added only if at least one component was set, so closing right after a trailing ';' adds nothing extra. I fire it only when the parent frame's destination is not ColorTable, which means when the color table itself closes. The cap at 4096 entries and the reset of red_/green_/blue_ stay as they are. The header needs declarations for both helpers.

The tests should cover several cases. One is a grouped font entry with a panose subgroup and no semicolon. Another is a color table whose last entry has no semicolon, checked through \cf1 producing fg=#ff0000. A third is a flat font table whose last name, which contains a space, keeps its closing semicolon.